When a module box is destroyed while its inline name editor is still open, the editor can later try to call back into the box that no longer exists. Pressing Enter or Escape also ends the edit along a different path than losing focus does. The box should stay independent of the editor once it is gone. Every way of closing the editor should end the edit exactly once. When the editor opens, it should already show the current name.

Today the name editor keeps a raw pointer to its owning CModuleObjectControl and clears it only in its own destructor. On Enter or Escape, OnKeyDown sets m_commit and calls DestroyWindow. The commit-and-destroy logic sits in OnKillFocus, guarded by m_closing. When the box's destructor destroys an open editor, the focus loss probably still runs OnKillFocus while m_owner points at the dying box. I want the box to cut that link first, so it calls a Detach that nulls m_owner before DestroyWindow. I also want a private Finish that holds the once-only guard, the SetName commit and the DestroyWindow. OnKeyDown and OnKillFocus both call it.

OnKillFocus should call CEdit::OnKillFocus before finishing, so the base handling still runs while the window is alive. On the box side, I set the window text right after Create. That way the name is present even when focus does not arrive through OnSetFocus.

Tests should cover these cases:
- Escape discards the edit.
- Enter commits the name once.
- Destroying the box with the editor open does not call SetName.